The test that checks the installer's guide when no opener program can be found runs the installer with a PATH holding nothing at all. That takes away every other program the installer or its dialogs might use, so the test does not show how the installer behaves when only the opener is missing. It should run with the real PATH, minus the opener alone. The shared install steps also never open the folder dialog. They should open it and accept what it offers first, which should be the home folder, so that this default is checked on every install.

Today `ExerciseGuideWithoutOpener` makes an empty "no-programs" folder under `m_dir` and passes it as the whole PATH to `StartInstaller`. That removes xdg-open, but it also removes everything else the process might look up on the PATH. The run then tests a much harsher world than "there is no opener". It probably fails or changes behaviour for unrelated reasons once `Install` goes through more of the user interface. What I want is the normal PATH with only xdg-open missing.

I can't edit the system PATH folders, so I'll add a helper, `PathWithout(program)`. It builds a folder `m_dir / "programs"` of symlinks to every entry in every PATH folder except the named program, and returns that folder to use as the PATH. I split PATH on ':'. The loop runs while `start <= path.size()`, and `std::min` clamps `npos` to the end of the string, so the last segment is covered. If PATH is unset I fall back to "/usr/bin:/bin". Folders that are missing or unreadable are skipped through the `error_code` overload of `directory_iterator`. When the same name appears in more than one PATH folder, the first link wins, because the later `create_symlink` fails into `error` and is ignored. That matches how lookup order on the PATH works. Filtering by filename keeps every other program reachable.

`Install` also gains a step. After the welcome page it presses alt+b to open the folder dialog, then Return to accept the folder the dialog starts in. It then presses alt+n as before. The test still expects the payload in `InstallDir()`, the home folder. So if the dialog ever opened somewhere else, the files would land elsewhere and the check for "Path=" in Modem.ini would time out. That pins the dialog's starting folder. I'll update the comment on `Install` to say this.

The tests to watch are the guide test and the install-based tests. The guide test should still see the installer report that no opener is on the PATH, twenty times, and carry on. Every install-based test now also goes through the folder dialog, and each should still finish with Modem.ini in the home folder.